The installer's main window tests only cover a setup-style product coming from one fixed download host with downloader type 1. Several behaviours have no coverage. A downloaded product that is not a setup (an .apk, say) should be shown in its folder while the window stays open. Progress reported from the download thread should be scaled across sub-programs. The failure advice link should depend on the downloader type. Every page should draw its texts in English, Japanese and Arabic, including right-to-left layout. Tests should pin all of this down so regressions are caught.

Today the fixture's startSim builds the vendor simulation from fixed values. Downloader_type is always "1", Download_url is always built on download.kestrova.example, and both hosts serve the same kFilePath. That covers the common setup case only. Testing a non-setup product needs a different path, and testing the advice link needs other downloader types and a different primary host. So I am giving startSim a filePath parameter that defaults to kFilePath, and adding two members, m_downloaderType and m_downloadHost, whose defaults keep every existing test unchanged. The loop that registers served files has to use the same host and path. Otherwise the simulator would not serve what the reply advertises. I prefer members over more default arguments because the advice test loops over types and just changes state before calling startSim again.

For the non-setup case I serve the setup bytes under an .apk path and pass matching URLs through open's overrides. I point KV_OPENER at a small shell script that appends its arguments to a file. Clicking start_app should then leave the window visible without requesting quit, and the recorded target should contain the window's downloadDirectory. Nothing should be installed under installRoot. I also expect m_kinds to stay empty, meaning no failure message.

The progress test calls ShowDownloadProgress(50, 100) from a separate std::thread, the way the download loop does. Then it pumps the backend and reads install_progress. With no sub-programs it should read 40. After setNames with two names, counters 0, 1 and 2 should give 20, 50 and 70, and install_label should show "70%". These numbers pin both the scaling and the cross-thread marshalling. If the update were applied off the UI thread, or dropped, the values would not follow.

The advice link test sets the primary host to a content-delivery-style address. As I understand it, the configuration's address list leaves such addresses out, so only type 1 resolves to the other address, the files host plus kFilePath. Types 2 and 4 should open nothing at all. I run offline via KV_TEST_OFFLINE so the failure page with text_fail_advice appears. I clear the used URL with SetUrlUsed("") and send a "link" notification. Between iterations I reset m_window and m_sim so each type starts fresh, and I delete the opener's output file before each run. I probably need CConfigure.h for this configuration-dependent path, which I still have to confirm.

The page test is parameterised over English, Japanese and Arabic. It draws the licence, licence-text, settings, running and finish pages, and checks that the drawn text ops for key controls are not empty. It also checks that button texts equal LanguageText values. In a right-to-left layout the licence link might sit at the right end, so clickLink tries the left end first and falls back to the right if the panel state did not change. A second click must close the panel. The skin hides the space labels, but space_need should still carry "120MB" and no stray '%'. The slides should run during install and stop at the finish stage. Saving PNGs through an optional environment variable helps people look at the pages by eye, without affecting the test results.

Small cleanups come along. One signature test binds w but never uses it, so I drop the binding. I also rename the folder edit variable so its meaning is clearer. The new fixture subclass sits in its own anonymous namespace after the existing one closes.